When I change a page saved as UTF-8 with LF line breaks to Shift_JIS, the status bar still says "Shift_JIS  LF", but the saved file gets CR LF at every line end anyway. Shift_JIS should follow the line-break choice the same way UTF-8 does: LF when LF is chosen, CR LF when CR LF is chosen. Converting a page back and forth between the two encodings should give predictable bytes, and no messages should appear along the way.

Right now `DocumentFile::serialize` sends every Shift-JIS save to `Cp932Codec::encode` with `LineBreaks::CrLf` and never looks at `format.lineBreak`. Only the UTF-8 branch passes the line break on, to `encodeUtf8`. That explains the mismatch: the chosen format can say LF, and the status text shows LF, while the file on disk is CR LF. The header comment even describes this as intended ("Shift-JIS with every line break … as CR LF"), so it has to be reworded to say that both encodings use the format's line break.

The smallest fix stays inside the Shift-JIS branch. For CrLf I keep the existing call exactly as it is. For LF I turn the text widget's U+2029 paragraph separators and U+2028 line separators into '\n' first, then encode with `LineBreaks::Keep` so the codec leaves the line feeds alone. Doing the replacement here avoids adding a new mode to the codec for one caller. Bare '\n' already in the text passes through unchanged, so a document that was loaded from an LF file comes out as LF. Unencodable characters are still counted through the same `unencodable` pointer.

The test should cover the full round trip. Start from a UTF-8 LF file that contains Japanese text and a tab. Save it as Shift_JIS and check that the bytes are Shift-JIS with LF. Switch to CRLF, save, and check that every line now ends in CR LF. Reread the file as Shift_JIS and confirm the status shows "Shift_JIS  CRLF". Save it as UTF-8 and expect the original Japanese bytes with CR LF. In that last step the tab comes back as `tabSpaces()`, presumably because loading expands it. Finally, check that the platform recorded no messages.